When the operator re-plugs the unit during a write job and a different board is plugged back in, the tool writes the image anyway, even though that image was chosen for the chip it first read. That board ends up with an image that is not its own. The job should notice that the chip that came back is not the one it prepared for, write nothing to it, and stop with a distinct, catalogued failure. The message should tell the operator to plug back the original, now erased, unit and run the job again.

Today, once the HID link opens in kWaitForDevice, the worker moves straight on to kControlRegister and writes. The image was picked from the chip identity read at the start of the job, and nothing checks that the same unit returned after the re-plug. My fix is to read the chip identity again at that moment with ReadChipIdentity. If the masked id differs from chipId, the job ends with a new failure class, kClassUnitChanged (18), and detail kDetailChipClassDiffers.

For this file, that means the class needs a display name, "unit changed", in kClassNames. It also needs a catalogue entry that explains the result: nothing was written to the new board, and the original unit is erased, so the operator must plug it back and rerun the job. I'm adding a new class rather than reusing kClassVerify. A verify failure describes bytes that read back wrong, and that is not what happened here. The identity read now also runs after the re-plug, which makes the existing HID and audio identity meanings misleading, because both still say "nothing was written". Once the unit has been re-plugged it is already erased. I'll reword both messages to separate stage 00 from stage 01, and leave the stage numbers as the identity texts give them.

The failure sweep test should pin this down. The test swaps in a variant B factory chip at the re-plug prompt and expects the new code to appear and be catalogued. The "never comes back" case has to keep passing through the generalised prompt hook, and the swapped chip needs unplugging afterwards so the later cases start clean. A failed second identity read should still end the job through reportAndEnd.